Updating the channel lists can still hang or say too little. A list server that sends one byte a second, or never answers, holds up the whole update, because only each list has a time limit and the update as a whole has none. "Hủy" does not promptly stop a list the user added by address. When a fetch fails because of a gzip bomb, a cut-off answer, a redirect to a non-http address or a redirect loop, the user gets no specific reason. A dry run should also write nothing anywhere. The update needs an end, a working cancel, and a clear reason for each failure.

Today each fetch carries its own limits: a no-progress window and a per-list total. The update as a whole has no bound. A server that drips just enough bytes to count as progress, or one that accepts the connection and then stays silent, can keep the update running for as long as those per-list limits allow, multiplied across lists. The fetch-all loop does take a cancel flag, but I still need to check whether that flag reaches the fetch of the user's own addresses or only the public sub-lists. The Vietnamese failure text is built only from the play-failure kind, so a decompression bomb, a truncated body and a rejected redirect all come out as some generic reason.

The fix adds a deadline for the whole update, next to the per-list limits, rather than tightening those limits. Tightening them would break slow but honest servers. The whole bound has a different job: when it runs out, the list still in flight is cut off, and its reason names what it was waiting for, either the rest of the list or the server's first answer, together with the bound in seconds. The lists that already arrived are still applied. Fetch failures also get a problem kind of their own (unpacked too large, truncated, redirect scheme, redirect loop, too many redirects, https to http), so each one has a distinct English and Vietnamese message.

The tests need fixtures the HTTP helper can serve. A dripping route streams a short burst and then one byte a second. The /drip and /mute bases each serve one good list plus a vn list that drips or stays silent. A snapshot helper hashes every file under a folder, hidden files included, so "nothing changed" can be checked across both the config and the cache folders, not only the config.

For the whole bound, I disable the per-list total and set no-progress to ten minutes, so only the update's 10 s bound can end the wait. Ten seconds is long enough for the roughly two hundred 404s that come before vn on a slow sanitised build. The test checks that the run stays under a minute, the status is 0, something was written, and exactly one skipped entry mentions vn with the right cause and "10 s". The Vietnamese report must carry "hết thời gian chờ" and the matching phrase. For cancel, I import the user's own list first, take a snapshot, switch the route to dripping, and set the flag 300 ms after that path is requested. The update must then report cancelled with status 2 within 2 s, and the snapshot must be unchanged. Connecting to the fixture's requested signal ties the cancel to the moment that list has actually begun to come.

The reason tests go through importPlaylists with a single address. The gzip bomb is 32 MiB of newlines compressed to under 200 KiB. The truncated answer declares 5000 bytes more than it sends. There are redirects to file:, ftp: and data: addresses, a two-step loop and a self-redirect. Each case must give status 2, an error that starts with the address and a colon and contains the English phrase, a message with the Vietnamese phrase, and an empty folder. In the existing /none case, every list must now be listed as skipped with a reason, including vn's "máy chủ không trả".

Finally, the dry run from the command line with no display must exit 0, print the import heading, send nothing to stderr (so no progress line on a pipe), and leave the config, cache and data folders empty. The sources window test mirrors the cancel case through the UI, so the runner probably has to pass the cancel flag along the same path.